Several dialogs each hand-build the same confirm/cancel button row. The tracking-line dialog, the setup dialog and the vehicle edit dialog all repeat it: two push buttons, a default on the confirm one, fixed object names, a fixed size, a gap between them, and wiring to accept and reject. The copies already differ in small ways, and any fix has to be made in every dialog. I want one shared way to build this row. Each dialog should keep its current labels, object names, button size, spacing and alignment, so nothing changes for users or for UI tests that find the buttons by name.

Today `TrackingLineDlg` builds its row by hand. It creates "Show" (object name "show", default) and "Cancel" (object name "cancel"), fixes both at `units.size(50, 14)` and puts them in a horizontal layout with a `units.x(10)` gap. Only after the outer layout exists does it insert a `units.x(5)` leading spacer and add a trailing stretch, which leaves the row left-aligned. It also appends a zero-stretch spacer to the choice row, which probably does nothing because the combo already takes the stretch. `SetupDlg` and `VehicleEditDlg` repeat the same pattern but centre the row with stretches on both sides, and they differ only in labels, size (49 vs 50) and gap (10 vs 4).

I'll give the three dialogs one shared helper. It takes the dialog, the confirm label and object name, the cancel label, the button size, the gap and an optional leading indent. It creates both buttons, marks the confirm one as default, names the cancel one "cancel", connects them to `accept` and `reject`, and returns the layout. If an indent is given, the row starts with that spacing and ends with a stretch, which matches the tracking dialog. Without one, the row is centred like the other two. I prefer this over a `QDialogButtonBox`, because that would change ordering, sizing and platform styling.

After the change each dialog stops including the push-button and box-layout headers it no longer uses. `VehicleEditDlg` keeps `QPushButton` for its browse button. Tests should check, for each dialog, that the buttons exist under their object names, that the confirm button is default, that the fixed sizes are right, and that clicking each one accepts or rejects the dialog.